A screen full of colour is drawn slowly. Such output is mostly short escapes that set a colour pair, each followed by a character or a short word, so the fixed cost of each escape and of each run of text outweighs the work of putting bytes in cells. I want this common traffic handled faster, with no visible change: every cell, attribute, cursor position, change record, observer event and error number must come out exactly as it does today, whatever the bytes, including codes that are not plain digits and runs that do not fit on the row.

Today frmTerm::WriteText checks every byte and hands printable runs to ScreenModel::WriteText, which writes them a row at a time. The table of printable bytes, kPrintable, sits in an anonymous namespace in the source file, so nothing in the header can use it. Attribute escapes go through ApplyAttributeList, which joins the arguments with ";" and splits them again. Each code then reaches term_setattr and AttrState::Apply, and the compiler is free to leave these as calls. For a colour pair and one letter, this general machinery costs more than the work itself.

For text, I will add an inline short path in the header, WriteShortRun. It accepts at most kShortRun (8) bytes, all printable, that fit on the cursor's row: x is not negative, x plus n is at most cols_, and y+1 lies inside kBufferLines. It checks every byte before it writes anything. If it declines, it returns false with nothing changed, and the caller falls back to WriteText. It must leave exactly what WriteText leaves. It writes ch and attr at x+1 on LineAt(y+1), following the same offset that WriteText uses. It calls MarkCells(y, x, x+n-1) and moves cursorX_ past the run. A run that ends exactly at the last column is accepted, while a cursor already past the last column declines. Using it requires moving kPrintable into the class as a static constexpr member and taking it out of the source file. frmTerm::WriteText tries the short path first and then calls cursorMovedByText.

For attributes, I will force Apply and term_setattr inline and give ApplyAttributeList a fast path for three arguments whose last two are two bytes long. A single OR of the four digit values, tested below 10, rejects any non-digit. Some digit pairs fail that test too, such as 8 or 9 alongside 2, 3, 6 or 7, but they fall through to the general reader, which I will rename ApplyAttributeItems and keep noinline.

Tests should pin the equivalences. TextRunsWriteAsByteByByte gets a third model that tries the short path and falls back to WriteText. New cases cover one letter, a run one byte too long for the row, exactly 8 bytes, 9 bytes, a run ending in a line end, and a bell inside a run. A second test feeds every first code from 00 to 99 against second codes built from "/" through ":". It compares each against the same list with a leading 0 on each argument, checking the attribute, the error number and the rows.